At the end of a run, a new image file can still be being written at the disk's path, for example after an rm followed by a slow cp. In that case the guest's held writes are reported as dropped because "the file holds another disk", which is wrong. They should be reported as undecided, and the end-of-run flush should fail correctly.

Today DroppedWrites reports the held sectors whenever HeldSectorCount is nonzero. FlushHardDiskNow decides whether there is no verdict only through Comparing(). When the old file has been removed and a new one is growing at the path, no comparison is active. The device's FlushNow is being taught to wait for such a file, and when the deadline passes first it records that the held writes wait for it. WhyNoVerdict then returns kBeingWritten, and UndecidedSectorCount counts the held sectors. The machine still uses the old tests, so it would tell the user those writes were dropped for another disk, and at_end it would ignore them as if nothing were undecided.

I will switch the flush check to WhyNoVerdict() != kNone. That covers an active comparison and this new case with a single condition, so NoVerdictText and UndecidedWritesTail report the missing sectors. I will also have DroppedWrites stay silent when HeldForAFileBeingWritten() is true, so the same sectors are not reported twice under opposite claims. Whether NoVerdictText has wording for kBeingWritten still needs a look. A device test should pin down both outcomes: a file finished within the wait takes the write, and one cut off at the deadline has one undecided sector.